The first-order analysis never runs today. It is skipped whenever the kernel input lacks the member-load chapter, and the linear-analysis entry point is an empty stub. Now that the conversion writes section values and loads, the frame pass should always perform the full first-order analysis: model build, tables, every load case and the results.

Right now the frame pass calls run_first_order_pass. That function scans the kernel input (run identifier plus "YYTK.EIN") for a line that trims to "ABSC" and quietly returns if it finds none. Meanwhile run_linear_analysis, the declared entry point, is an empty body. Its comment says the pass was held back until the conversion wrote section values, because with A = I = 0 the model build refuses with 9927. The conversion is meant to write those values and the load chapters now, so both the guard and the stub are out of date.

I'll fold the real body into run_linear_analysis, drop the has_load_chapter helper along with its anonymous namespace, and remove the run_first_order_pass declaration. The header comment should say what the pass covers. FramePass::run then calls run_linear_analysis. I'm deliberately not keeping the chapter check as a fallback. A kernel input with missing or bad data should end in a FatalStop number through the normal path instead of being skipped without a word. A test should show that the example input reaches the load cases, and that an input without loads now stops with a fatal number rather than returning empty.